Every set editor (set meals, set workouts) keeps its own changed flag and its own copy of the open set's code, and hands references to them up to the shared base so it can track them. The line dialogs and tests poke window-specific fields such as MealChanged and TheMealCode. I want the changed state and the set code kept in one common place for every set editor, the same way for each window, so the duplication and the per-window hooks go away.

Right now frmSetMeals declares TheMealCode and MealChanged, and frmSetExercises declares TheSetExCode and ExChanged. Each also overrides changedFlag(), setCode() and hasChanges() just to expose those fields to SetEditor, which reaches them through the two pure virtual reference accessors. The line dialog frmAddUptDelSM reads editor()->TheMealCode and sets window->MealChanged directly, and frmRecipes has its own RecipeChanged with its own SetFormRegular/RecordsExist overrides. The state is the same in every window, so having each window own it and hand out a reference to it is indirection with nothing to gain.

I'll give SetEditor a public TheSetCode, set by Save, Find and GetCode, and let the changed flag live in the base, read through changed() and written through setChanged(). I think the recipe window probably gets the flag from a shared ancestor too, though I should confirm that. The window overrides and the accessors go away. frmAddUptDelSM and the exercise dialog move to TheSetCode and setChanged. Tests switch to w->changed() and setChanged(), and should confirm that Save clears the flag, that a dialog Cancel leaves it clear, and that Exit still drops changes.